Reading every row of a sorted list into the grid, whether it loads everything at once, loads window by window, or pages through in buffer mode, seems to cost more index work than it should. Each step of a sequential read may be searching the index again from its root for the current key. There is no way to measure this today, so we cannot tell whether a read does one search per row or several. The index needs to expose how many root descents reads take, by key and by ordinal. Then benchmarks can report searches per row and show whether a fix actually reduces them.

In the index tree, every read that starts from a root goes through one of a small set of entry points. DescendRemembering, Ordinal, LowerBound and KeysNotAbove descend by comparing keys. AtOrdinal and RecordAt descend by counting entries down to a position. Each one returns early when the slot's root is 0, and otherwise walks from the root to a leaf. Nothing records that this happened. So a benchmark that reads a list row by row cannot say whether the cursor's StepIndex is stepping cheaply or paying a full Ordinal or KeysBelow search for the current key on every row. I suspect the second: when StepIndex is not at bof_, it builds a TIndexTree and calls Ordinal on current_key_ every step.

What I want is two process-wide tallies: descents by key and descents by ordinal. They should be static on TIndexTree and not per instance. Trees are built on the fly for a single call, the way StepIndex does, so a per-instance counter would vanish with the tree. A benchmark then reads both counters before and after a load and divides the difference by the row count. I am using relaxed std::atomic counters in an anonymous namespace, because reads may happen on more than one thread. All I need is a total; ordering against other memory does not matter, and a relaxed fetch_add is cheap enough to leave on in normal builds rather than hiding it behind a debug flag. Keeping the two kinds separate matters. A fix that swaps a key search for an ordinal walk looks very different from one that avoids both, so the benchmark reports key searches per row and all searches per row.

Each counter goes in after the root == 0 early return. An empty index takes no descent, so it should not count. It also goes before any pinning or looping, so every real descent counts exactly once. DescendRemembering serves Find and LookUp, so counting it covers those without touching them. I am not counting WalkEntries or the stepping inside a leaf. Those are the cheap sequential work I expect to see replacing searches.

Beyond the tree itself, the header declares KeySearches and OrdinalDescents with a comment listing which calls feed each tally. The benchmark file includes the index tree header before Qt, because Qt's slots keyword macro would otherwise rewrite the engine's names. Alongside this, the cursor learns to remember the ordinal of the entry it just stepped onto, and to reuse it while the slot, the index edit count and the key still match. That way StepIndex can skip the Ordinal and KeysBelow searches.

A test should pin down a few things. An empty index leaves both counters unchanged. One LowerBound or Ordinal call on a populated tree raises KeySearches by exactly one. AtOrdinal and RecordAt raise only OrdinalDescents. Since the counters are global and monotonic, every assertion should compare deltas, never absolute values. The benchmarks over full load, partial load and buffer mode should show key searches per row well under one once the cursor reuses the noted ordinal.